A few lines in the small web page server source do not fit the project's line-length limit, and the argument loop in main crams each if/else branch onto one line with its condition. The formatter check flags these, which makes unrelated changes to the file noisy. The file should come into line with the project's formatting style. Nothing the server does should change: the served page, the status codes and paths, the port handling, the --port/--log options and the usage message all stay exactly as they are.

The file mixes formatting styles. The inline CSS rule for body is one long string literal, the computation of path in Serve is a long ternary on one line, and the argv loop in main puts each branch body on the same line as its if, else if or else. These probably trip the formatter's column limit, and the one-line if/else form breaks the usual style of keeping bodies on their own lines. This is purely a layout fix.

For the CSS literal I split the string into two adjacent literals in the middle of the color declaration. The compiler joins adjacent literals, so kPage stays byte-for-byte the same, and the split must not add or drop a space. The part before the break ends with "color: " and the next part begins with the hex value. The path ternary just wraps after the assignment, and its substr arithmetic on sp1 and sp2 stays as it is. In main I keep the brace-less if/else chain and put each body on its own indented line. I don't add braces, because that is a bigger style change than the formatter asks for. The rule that any unknown argument sets port to 0 stays, and so does the check for port <= 0 || port > 65535 that leads to the usage message.

Since the behavior is meant to be the same, no new test is needed. Any existing test that fetches "/" and compares the page body should still pass. That check, along with a clean formatter run, is what confirms the literal split kept the page text exactly as before.